The variable editor has several rough edges. The slider sometimes sits one step below the stored initial value. A newly created variable does not appear in the editor, so a rename or slider move made there goes to whichever variable was shown before. Removing the first variable leaves the editor showing the deleted one. Users also want to fine-tune a variable's initial value more precisely than the 0–127 slider allows. Dragging the value text up or down, as the action editor's number fields already work, should change it in hundredths of the data range, with undo and the current value updated.

`ShowSelectedVariable` places the slider with `TruncToInt(varInitValue * 127.0f)`. `SetInitVariable` stores `SliderValue() / 127.0f`, so a float that stands for k/127 can multiply back to a hair under k and truncate to k-1. The action editor's number slider has the same float-times-scale problem in `NumSliderSpanOf`. I want one helper for both, `TruncScaledToInt` from the slider-position header, and I'll use it here with `kVariableSliderMax`. A test should pin down that every k from 0 to 127, stored through the slider path, shows as k again.

`CreateVariable` only appends a variable. The list may select the new row, but the editor on its own tab still holds the previous variable, and `gSelectedVariable` still points at it. Calling `ShowSelectedVariable` on the new index keeps the list, the editor and the selection in step. In `RemoveSelectedVariable`, the old code set `gSelectedVariable` to s-1, or to 0 after the first. It passed `s` to `SetRows`, which is 0 when the first variable was removed, and it only refreshed the editor when s>0. The rows are 1-based, since `RedrawRow` takes index+1. So I compute `shown`, select row `shown + 1`, and always show it. When the list becomes empty, `VariableAt(0)` is probably null and `ShowSelectedVariable` returns early. I need to check what the editor is left displaying in that case.

For the drag, the pane needs a mouse filter. `NumSliderBegin` now takes a show callback, so the variable pane can reuse the action editor's drag logic while the text goes to its own label. The editor side then needs two entry points. The begin point stores undo with `StoreVariableEdit(gSelectedVariable, 1)`, as `SetInitVariable` does. It hands back a pointer to `varInitValue`, or null when nothing is selected, and the drag writes through that pointer.

The end point copies the value into the current value with `SetCurrentValue` and re-shows the variable so the slider and the text match the new value. It also redraws the list row and sets `gConfigChanged`. Tests should cover: creation selects and shows the new variable; removing the first variable selects row 1 and shows the new first variable; a drag followed by undo restores the old initial value.